This dialog, like the clock and segment dialogs, carries its own copy of the code that sends a command to the card and warns when no answer comes. The copies already differ: here a command the link refuses to start is silently dropped. All three should share one behaviour.

Today this dialog handles sending itself. It marks the button as sent, builds a CommandJob with the reply letter and m_replyLimitMs, connects finished to delete the job and call noAnswer on failure, and then hands the job to m_link->jobs(). It ignores the result of that run call, so a job that is refused never reports back and the operator hears nothing. noAnswer uses m_tellingNoAnswer with a QScopedValueRollback so that warnings do not stack, and each dialog repeats this. I will move all of it into one helper object that each dialog owns as a member. Its run builds the job and marks the button, its start deletes a refused job and warns, and its noAnswer keeps the reentrancy guard. That removes the local noAnswer, the flag and the forward-declared CommandJob from this header.

I prefer a member to a base class because these dialogs already derive from QDialog, and the clock dialog adds a read variant that fits better as a method. The member takes language and limit by const reference, so later changes are still seen. It stores m_link by value, though, and must be declared after m_link. I still need to confirm that m_link is set in the initializer list and not in the constructor body. The helper has to return the job before start so that replyPaneCleared is still emitted in between. Tests should check that a refused start gives exactly one warning, that nested failures do not stack dialogs, and that the follow-up runs only on success.